When the music is unmuted, its fade-in is paced by the window sleeping between steps. The interface thread stalls for the whole fade, and any other delay meant only to pace the box stalls it too, for example the settle time after a connection is accepted. The pauses should go out with the queued reports so the window keeps responding. Every step of the fade must still reach the box in order and spaced out, even when the box is behind.

Today `Encoders::Pause` calls `std::this_thread::sleep_for` whenever `ms` is positive and the link is open. `ConnectionLifecycle::OnSyncDone` calls `QThread::msleep` the same way for the slot-save delay and the accept settle. Because sends from the queueing thread only enqueue, the sleep pays for pacing on the interface thread. Meanwhile the reports it meant to space out may pile up in the write queue anyway. A queued write can also be replaced by a later one, so a fade step could be merged into the next while the box lags. I'll give `UsbLink` a `Pause(ms)`. On the queueing thread it pushes an `Outbound` entry carrying `pauseMs`. The write thread waits that long on it, marks itself as writing, and treats the entry as a barrier that no later report merges across. Off the queueing thread it still sleeps. If the link is closed or closing, it does nothing. `Encoders::Pause` and the lifecycle's two sleeps move onto it. Simply shortening the sleeps would not fix the merging.

The test needs to pin down that a fade-in survives a box that has fallen behind. After `MusicMute(0)` with the box lagging, catching up should yield all ten mute-parameter values, from 0 through .8 and then 1, each as its own report in order. Nothing may be merged or dropped. Catching up should take at least nine `fadeStepMs` pauses. The existing prompt-box comparison should also get an unmute step, to confirm that waiting and queueing still send the same bytes.